Several test files use the same generic names for their fixtures and helpers: a file-text constant called kFile, a directory-creation hook called make_dir, an image offset called kImageAt. When test sources are combined into one translation unit or linked into one binary, these names can collide, and even where they don't, a bare name gives no hint of what the fixture holds. Each test file's fixtures and helpers should have names distinct across the suite and descriptive of their purpose. What each test checks must not change.

This test holds a services-style configuration text in a constant called kFile. EveryCutReadsAsTheSameFile reads every prefix of it two ways, through svcconf::read_text on a substring and through read_buffer on a heap copy of exactly that many bytes, and compares the dumps. It then reads the whole text with CONF_OPT_WPI and checks a few fields. The memory-failure test elsewhere also defines a kFile, with different contents, and two elog test files each define a make_dir hook beside their own recording vector.

These generic names probably become a problem as soon as sources share a translation unit, for example in a unity build. An anonymous namespace doesn't help there, because every file's anonymous namespace merges into one, so two kFile definitions clash. Hooks like make_dir are a worse case if they have external linkage, since then they collide at link time even in a normal build. I could wrap each file in its own named namespace instead. But renaming is simpler, and it also tells the reader what each fixture is. A file of services and sections becomes kServicesFile here, the allocation fixture becomes kSettingsFile, and the hooks get names that say they record what they create.

In this file the rename only touches the constant's definition and its uses in EveryCutReadsAsTheSameFile. Those uses are the back() check, the loop bound, the substr call, and both read_buffer calls. The literal itself must keep every byte, including the embedded zero bytes in "odd=(h\0x)" and "[odd\0]" and the missing final newline after "SWITCH_TIME=(3". Those bytes only survive because the text is a std::string literal with the s suffix, and that suffix has to stay. The continuation lines get re-indented to line up with the longer name, but the string pieces themselves stay the same.

Elsewhere the same pass renames kFile in the memory test, make_dir and its vector in the two elog files, and kImageAt in the mirror test. I still need to check whether any other file uses kFile or these helper names, so that no reference is left dangling.

No new test is needed, since nothing changes in behaviour. EveryCutReadsAsTheSameFile should still check every cut length from 1 up to the full size under both option sets, and the whole-file checks on language, ssl_config and address_remap should still hold. The real check is that the suite compiles and links cleanly, including when test sources are combined.